When many post-processor definition files in the PostP folder are broken, the user is probably confronted with one error box per bad file. Thirty broken definitions should produce a single message that gives the count, names the first few files and says how many more there are, with every full report available in the details. A single broken definition should still show its own report as before. Separately, a stored time-estimate scale factor below 1 is currently raised to 1. Cutting never takes less time than the moves allow, so such a value should be rejected and the default kept.

Two behaviours are changing. The first is in mcTimeEstimateSettings::Load. Today a stored ScaleFactor below 1.0 is clamped to 1.0, and anything else outside kScaleFactorRange keeps the current value. That special case is wrong. A factor below 1 is not a slightly-too-small value worth salvaging. It is out of range, and it should be treated like every other out-of-range value. I am dropping the branch and letting the kScaleFactorRange check decide alone. A stored 0.5 or 0.999 then leaves scaleFactor at its default of 2.0.

This only works if kScaleFactorRange starts at 1. The header comment needs to say so, since a value below 1 implies cutting faster than the moves' lengths allow. I still need to confirm the range's lower bound is inclusive at 1, so that a stored 1.0 is accepted. The existing core test case with an input factor of 1.0 and an expected factor of 1.0 suggests 1.0 is in range. The header comment also has to lose the "below 1 becomes 1" wording.

Tests follow from that. In the machining-time test, the case with a negative rate and scale 0.5 now expects 2.0. I am adding 0.999 as a boundary case just under 1, with the other fields valid, so that the scale factor is the only thing being rejected. In ToolpathSummaryForm's test, a stored 0.5 must now show "2.0" in ScaleFactorEdit instead of "1.0". The comment there should say the default is read instead.

The second behaviour is about how broken post-processor definitions reach the user. BuildPostProcessorList already separates the loadable definitions, PostProcessors(), from the failures, PostProcessorErrors(), and each error carries a report string. What is missing is one place that turns that list into a message. I am adding uiShowDefinitionErrors in the ui message-box module, so the UI code that builds the list and the test both call the same routine.

With a single error, the text should be exactly that error's report, so the common case looks the same as before. With several errors, the text starts with the count, as in "30 post-processor definitions have errors". It then names the first ten files and ends with "and N more" for the rest. Every full report goes into the detailed text, so nothing is lost. The cap of ten keeps the box a sensible size. Putting the full reports in the details is better than truncating them or raising more boxes. Any call site that currently loops over the errors probably needs to switch to this function. I still need to find those call sites.

The new test copies LinuxCNC_mm.pp into a temporary PostP folder and adds thirty files, broken00.pp to broken29.pp, each holding an unterminated POST_NAME string. It checks that one definition loads and thirty fail. It then uses MessageBoxCatcher to assert that exactly one box appears. The test pins down the opening count text and that broken00 and broken09 are named but broken10 is not. It also checks for "and 20 more" and that the details contain every report. The zero-padded file names make the order and the ten-name cut-off predictable. A second folder with one broken file checks that the text equals that error's report alone.